Two test files each carry their own private copy of the same helper, which opens the Schnittstelle menu and clicks one of its actions the way a user would. The copies are identical, so any fix to how the menu is popped up or clicked has to be made twice and can drift. Every test that drives that menu should get the behaviour from the shared main-window test rig instead. The tests should keep exercising the same user-level path, with one place to maintain it.

In this test file, a free function at the top takes a MainWindowRig and an action name. It looks up the QMenu "mnu_schnittstelle" and the QAction by object name, pops the menu up at the window's origin, waits with qWaitForWindowExposed, and mouse-clicks the centre of the action's geometry. Three tests use it: the verify-after-upload toggle, configuration read-back, and the sound-module backup. The transfer test file has a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll move the logic into MainWindowRig as a member, click_in_interface_menu, next to find<>(). The rig already owns the window and the lookup, so the helper loses its rig parameter and reads more naturally at the call sites. A separate shared header with a free function would also work. But the rig is already the place every test includes, and the menu name is fixed to the Schnittstelle menu, so I name the member after that menu instead of keeping the generic click_in_menu. The rig header then needs QAction and QMenu included. One subtlety is that QVERIFY inside a helper only returns from that helper, not from the test. That was already true of the free function, so behaviour on failure doesn't change, and a failed QVERIFY still records the failure.

Then I delete the local copy here and in the transfer test, and switch each call site to rig.click_in_interface_menu with the same action name. No assertions change, so these tests should pass exactly as before. The point is that the same menu click is now exercised through a single implementation. The transfer test file picks up unrelated checks in the same pass, but nothing about them touches this file.